Reading the densities of a large phantom is slower than it should be. Each long block of text is parsed in two halves, and every block starts a brand new thread for its second half, so a big file pays for thread creation and a fresh stack again and again. The fast path for the project's own number form also checks every value against a validity test that, in its only use, accepts everything. The densities read must stay exactly the same, down to the last float and line count, while the time spent outside the parsing itself goes down.

Today lireReels walks the text block by block. For each block, analyserBloc parses short ones in one go. When a block is long and cannot exhaust the values, it splits it at a blank near the middle. The first half goes into sortie on the calling thread. The second half goes into a std::vector kept across blocks, through std::async with launch::async, and tache.get() collects it. In the fixed form, analyserMorceau hands its valide down to reelsFixes, which applies it to each value.

The cost is the std::async. With launch::async it probably gets a new thread on each call, and a file of many blocks does that once per block. I want one worker thread that lives for the whole read, next to the room for the second half's values, which is already reused. I will put both in one object owned by lireReels: a private QThreadPool limited to one thread with no expiry, so the thread is never retired between blocks, plus the vector. A QSemaphore released at the end of the task and acquired after the first half replaces the future. I prefer a private pool to the global one because the global pool may be busy with other work, and then the second half would wait behind it. A hand-rolled std::thread with a condition variable would do the same job with more code to get wrong.

The validity test on the fixed path goes away. Its one caller passes a lambda that returns true, and reelsFixes is being reworked to take longer stretches at once, where a per-value call stands in the way. I will drop the parameter and name an accept-everything type. A static_assert then makes fixe require exactly that type, so nobody can pass a real test to the fixed form and have it silently ignored. The general path keeps calling valide as before. Because lambdas have distinct types, the caller must pass the named type instead of its own lambda, and the tests that call reelsFixes with an always-true lambda must drop that argument.

I need to be careful about lifetimes and exceptions. The task captures second, fait and seconde by reference. With std::async, the future's destructor waited even if the first half threw. With the pool, nothing waits: if anything between start and fait.acquire() throws, the worker writes into a dead frame. So I still need to check whether analyserMorceau or the valide it calls can throw. If either can, the wait has to happen on every path out. An exception inside the task would likewise never release the semaphore. The release and acquire order the write to second before it is read. When the owning object goes away, QThreadPool's destructor waits for any running task.

For the rest, the include of future goes, and QSemaphore, QThreadPool and type_traits come in. The comments on analyserBloc and analyserMorceau should say that the second half runs on the kept thread and that the fixed form takes any value.

Tests should pin down that reelsFixes gives the same floats and line counts in each of its ways of reading, and that long runs read in lots stop exactly at the first byte of a word of another form. That should hold whether the word sits at the start, inside a stretch, across its end, or just after, with the lines before it counted. Whole files large enough to be split over many blocks should read identically, which exercises the reused thread block after block.